Every run of orvtape declares the options of every command before parsing, even when only one command is run. That fixed cost can exceed the real work of listing a small volume. Startup should pay only for the command actually invoked.

Right now runTool loops over kCommands, adds a subcommand for each, and calls c->declare(*sub) on every one. It stores the resulting Runner in the Declared entry. So each invocation builds the full option set of all commands, and on a small volume that costs more than the work itself. CLI11 only parses a subcommand where its name appears in argv. That means a command whose name is not on the line never needs its options. I still add every subcommand, so names, summaries, help listing and fallthrough behave as before. I just skip declare() unless some argv[i] matches c->name exactly, and store an empty Runner{} otherwise.

The match is loose: an option value that happens to equal a command name also triggers the declaration. That costs a little extra work and changes nothing about the result. One case needs a look: "orvtape help COMMAND". The name stands on the line there, so the command's options get declared and its help should still list them. I should also check that code dispatching on Declared never calls an empty Runner. It shouldn't, since only a parsed subcommand runs. Tests should pin down that a command's options parse when it is named, and that "help COMMAND" and "COMMAND --help" still show its options.